Each knob event command in a scenario rebuilds and re-sorts the whole queue of pending clicks. Scenarios with many event lines, each asking for thousands of clicks, slow down badly. Adding clicks should cost only in proportion to the clicks added. Clicks must still fire in time order, and clicks with equal times must fire in the order they were queued.

Today the Timeline keeps pending knob clicks in a deque of (time, event) pairs. For each kEvent command, run copies every waiting click into a vector. It then appends the new clicks, stable-sorts the whole vector by time, and assigns it back into the deque. The cost therefore grows with everything already waiting. Over a scenario of many event lines the total cost grows quadratically, while the parser's limit on total clicks exists because each click is kept in memory until it fires. run_due only ever looks at the earliest click, so a min-heap fits. I'll use a priority_queue with std::greater, so that the earliest click is on top.

A heap is not stable, so stable_sort's tie behaviour has to be kept another way. I'll give every click a running sequence number from a counter, queued_, and compare by time first and that number second. Then run_due reads top() instead of front(). A test should queue overlapping runs from several commands, with clicks that share times. It should check that the fired events come out in time order and in command order when times tie.